The make command refuses books whose recordings are read correctly. When a short phrase scores low on its own, for example because the reader paused at a comma or took a breath, the whole book is rejected. The command should refuse only when the recording truly does not say the book's text. The author's previous book must still be kept when that happens.

Today `Align` calls `align::AlignRecording` and wraps an `AlignError` in a `ToolError` with the source file and "recording:". It then walks every fragment and throws when `ownConfidence` falls below `align::kLeastConfidence`. That error names the page, the "say" field, the phrase index and the best match to two decimals. By the aligner's own description, `ownConfidence` is judged on the fragment alone and is noisy for one short line, so correct readings trip it. Lowering the threshold would keep the same noise. Instead I drop the check, return the aligner's result directly, and let its neighbour-aware judgement and its own errors decide. I also remove `ownConfidence` from `AlignedFragment`. The aligner work on comma pauses and breaths should make the timings themselves sounder.

The cost is that one rewritten phrase among good ones may now pass. I therefore rewrite the test around pages of another text: pages 3 to 5 changed. It should expect "book.json, recording: the recording could not find \"", the earlier QVDB.dat left untouched, and nothing left behind. I also still need to check whether `<cstdio>` and `SourcePlace` are used elsewhere in this file.